The test for saves that write nothing checks that an unwritable character is reported by line and by the character itself. Today it only places such characters in one position each. It should also cover a character that ends the last line and a lone sign followed by other text, so the report stays right wherever the character sits.

In SavesThatWriteNothingKeepTheFlags, each case gives a body. The save must fail, keep the flags and return the message from unsavable, which names the line and the offending character. Right now the emoji sits between "y" and "z" on line 2, and the pasted sign (one that only looks like a line end) is the entire text. So neither case checks a character that is the last thing in the text after other text. Neither checks a sign that has something after it. A scan that handles a last character that follows other text differently could slip past both cases.

I move the emoji to the end of line 2, as "z😀". I follow the sign with ".", and the expected message stays the same: line 1, the sign itself. The stray-lead-byte case and the name and permission cases stay as they are. I also extend the comment so it describes the sign case. The expected messages do not change, so the test pins down that both the line number and the quoted character stay the same wherever the character sits. Whether the scanning code needs any change still needs a look.